The player's child windows now include a buffering overlay that should stay hidden while idle. The engine test that drags and moves the player still expects every child window to be visible afterwards, so it would fail. The test should accept an idle buffering overlay staying down.

The test moves the player, waits until the resize bar sits under it again, and then expects every entry of childPanels() to have a visible panel. Until now that list held only the resize bar, so the check was right. PlayerChildWindows now also lists a buffering overlay, and an audio-only overlay while audio-only is on. relayout deliberately skips showing a panel whose content view is hidden. The buffering overlay's view is hidden when nothing is buffering, so its window stays down and the old check would fail for it.

I am not going to drop the overlay from the loop. Instead, for each child the test works out whether it is the session's buffering overlay and whether that overlay's view() is hidden. It then expects the panel to be visible exactly when the child is not idle. This still pins down that the resize bar and any live overlay follow the player on a move. It also pins down the opposite: an idle buffering window must not pop up. The test needs the BufferingOverlay and PipBufferingOverlay headers so it can reach view().